When the server restarts, the client loses its connection and clears the login details. The next action that reaches the database then tries to connect again with no user name. The server can only refuse that login, and the user sees a second lost-connection report on top of the first.

What is wanted: when there is no user name (an empty or blank one counts as none), the socket does not try to connect. It reports the plain message "Δεν υπάρχει σύνδεση με τον διακομιστή." and the user sees exactly one message.

Today `ClientSocket::Activate` goes ahead whenever it has a host and port, including any it gets from the `customConnect` handler. After a lost connection the credentials are gone, so activating starts a login that can only be refused. That refusal probably leads to another disconnect, with its own `disconnected` signal and message. I want `Activate` to check the user name first, after `customConnect` has had its chance to fill things in. A name that is empty or only whitespace counts as missing. In that case it throws a `DbError` carrying the no-connection text, stores the same text in `LastError`, leaves the socket inactive, and never opens a connection, so `disconnected` never fires.

This check belongs in the socket rather than in each caller. The socket is the one place every database action passes through, and the message must be the same whichever entry point triggered it.

The new test needs to prove two things. First, the check happens before any network step: point `customConnect` at a closed port with a blank name, and expect our message rather than a connect failure. Second, no `disconnected` signal follows within a short wait. Because of the new check, the existing tests for the cipher-key port and for a failed open must now set a user name, so they still reach the failure they mean to test. For the cipher test I'll also assert that `LastError` still names `QV3EP_ASTA_CipherKey`, so the new check cannot hide that error. A shell-level test should probably cover the restart case end to end: one action, one message shown.